In phone preview mode, a page taller than the view shows a desktop-style scroll bar. That bar takes up part of the phone width, so the page lays out narrower than a real phone screen. The preview should give the page the full phone width even when it scrolls, as a phone's overlay scroll bars do.

Today, showAtPhoneWidth fixes the browser's width to PhoneWidth scaled by the zoom factor, and it leaves the engine's scroll bar setting alone. A long document then gets a classic scroll bar inside that fixed width. As a result, document.documentElement.clientWidth comes out smaller than PhoneWidth, and media queries and layout see a narrower screen than the one being previewed. I could widen the fixed width by the scroll bar's thickness, but that thickness depends on platform and style, and the widget would no longer match the phone's width. Turning off QWebEngineSettings::ShowScrollBars while phone mode is on matches how phones behave. Turning it back on when phone mode is left keeps desktop previews as they are.

For the test, toggleShowsPhoneWidth needs a document long enough to scroll, so I repeat a paragraph many times. After the view reaches PhoneWidth, the test should check that clientWidth equals PhoneWidth exactly. A short page would pass even without the fix.